The Windows builds pull libstdc++'s floating-point std::to_chars into every program only to format numbers, and that adds about 186 kB per executable. The WebAssembly build cannot offer the shortest round-trip text of a float or double at all, because its library has no floating-point to_chars. The aim is smaller Windows programs and one number-formatting behaviour on every platform. The scientific-form results must stay correctly rounded and free of locale decimal points, and the shortest-text formatting has to exist everywhere. Its output should match how the other number texts are written.

Right now ScientificForm calls std::to_chars in scientific form whenever __cpp_lib_to_chars is defined. It falls back to snprintf with "%.*e" only under Emscripten, because musl's printf is correctly rounded and never writes a locale's decimal point. The two ShortestText overloads are plain to_chars calls with no precision, and they exist only when __cpp_lib_to_chars is defined, so the WebAssembly build has neither of them. On MinGW, to_chars is the only reason the large floating-point part of libstdc++ gets linked.

The standard defines to_chars's scientific form as printf's %.*e in the C locale, and a float widens to double exactly. So MinGW-w64's own printf can do this job just as musl's does. The catch is that msvcrt's printf is not correctly rounded, so the MinGW path is safe only when __USE_MINGW_ANSI_STDIO is on. I will add a compile-time #error for MinGW builds where it is off, instead of trusting the build flags quietly. I will then put the snprintf branch first for both __MINGW32__ and __EMSCRIPTEN__, and keep to_chars for the other platforms.

ShortestText cannot use to_chars's shortest mode without bringing the cost back. Instead it loops over significant digits, starting at 1. It formats with SingleText or DoubleText and stops at the first text that ReadSingle or ReadNumber reads back as the same value. The loop stops at 9 digits for a float and 17 for a double, because those always round-trip. It also stops at once for NaN, which never compares equal. Infinities should go through SingleText's own text and compare equal on reading back, but I should check that. The output style changes: it follows SingleText and DoubleText (for example "1E+20") instead of to_chars's "2e-05". So the header comment has to change, the <charconv> include and the #if guards go, and any caller or test that expects the old to_chars spelling needs a look.

Tests should check that values like 1.8087233f and 1.8089135992103358 come out at their minimal length. They should also cover exponent forms, infinities and NaN, denormals, and the largest values. Every result should read back exactly, on both MinGW and WebAssembly.